When a connect or disconnect is run once from outside the window, the kept record says only that a command was sent. The line readings taken while waiting for the change are never written down. So on its next start the window cannot tell which sessions ended or began during that run, and it may take the tool's own change for an outside one. The one-shot run should keep the record exactly as the window does. The shared read-then-command step should also let a caller give up on a command it no longer wants, before the read and before the send.

Today `LineCommandOnce` resumes the `KeptLine` from the `ConnectionRecord` and stamps a `SentCommand` onto it. Through `WriteDownCommand` it writes that record twice: once unsent before `ReadThenCommand`, and once marked sent after, unless the line was already up. It then polls `ReadStatusPage` until the outcome matches the wanted one, or the router stops answering, or `kLineChangeWaitMs` passes. None of those polls, and not even the status read taken before the command, reach the record. Every session that closes while the command takes effect is lost, because `record.Write` is only ever called with an empty session list.

The window already has logic that turns readings into kept state and ended sessions, probably in the line-watching code: resuming a line, planning a command, noting a reading, and noting that a command is done. I would rather drive that same logic from the one-shot path than extend `WriteDownCommand` with session bookkeeping of its own. A second copy would drift from the window's rules about when a change belongs to the tool. So I wrap the record and a `LineState` in a small class, `KeptLineRun`, that resumes on construction and writes after every note, passing on whatever sessions the note ends. The limits it uses are built from `kLinePollMs`, fifteen polls, and `kLineChangeWaitMs`. Whether those fields mean what I intend needs a check against `LineLimits`.

The flow becomes this. First plan the command and write before sending. Then note the pre-command status, but with `commandMayOwn` false, since it was read before anything was sent and must not be credited to the command. Then mark the command done with its flight, whether it was actually sent, the tick, and whether the line already looked as asked: fetched, a non-empty connection time, and `connected` equal to `dial`. Write again after that. The polling loop now sleeps first and then reads, because the status just before sending has already been noted. It stops once the state reports `inFlight == LineCommand::None` rather than checking outcomes itself. That means the timeout and the not-answering case now depend on the state logic clearing the flight. I need to confirm it does so for a router that never answers, or the loop never returns.

`ReadThenCommand` gains a `stillAsked` callback. It is checked before the full read and again after the already-up check, right before sending, and it sets `dropped` when the command has been withdrawn. The window probably needs this so a user can cancel while the read is slow. The one-shot caller still passes three arguments, so the header needs a default that always answers true, and `LineCommandReading` needs the `dropped` field. Both are for me to add there.

Edge cases to keep in mind: already up on a dial returns the earlier status without sending, and still records the command as done and not sent. A command that was never sent returns through `CommandNotSent`, and the record must not be left showing a command in flight. A record that cannot be written stays the window's problem to report, and the command goes ahead.

Tests should pin down a few things. A one-shot disconnect whose polls show the session ending writes that session as ended. The record holds the planned command before anything is sent. The pre-command reading is never owned by the command. The loop returns when the flight clears, including after the change-wait limit. With `stillAsked` returning false, `ReadThenCommand` neither reads nor sends, and if it turns false after the read, it reads but does not send.